When a stored category requirement is opened in the category dialog and confirmed with OK without touching anything, the dialog rebuilds the value from its lists and placeholder check. A stored value those cannot reproduce gets refused or silently changed. Untouched stored values should survive OK unchanged.

Today CKategorieDlg::accept always recomputes m_wert. If "nur ermitteln" is checked it writes kNurErmitteln. Otherwise it derives the value from the type combo, the category and requirement lists and the xxx/yyy/zzz fields, which the placeholder check then validates. A requirement stored earlier may not match what the current lists offer, or may fail the check. Merely opening and confirming it then alters it or produces an error, which is wrong for data the user never edited.

I will snapshot every choice at the end of OnInitDialog: the combo index, the selected category and requirement, the three texts and the checkbox. I keep it as a QStringList, so one equality comparison covers all of it. In accept, a non-empty m_wert with an unchanged snapshot skips the rebuild and accepts as is. An empty m_wert still goes the normal way. Any change not undone exactly, even one reverted to a different but equivalent state, still takes the full path.

The header needs the snapshot member and a QStringList include. A test should open a stored value the lists cannot reproduce, press OK, and find the value kept with no message. Changing a field must still trigger the check.